The experience test checks only a few spot values: the first and last table entries, one boundary near 1000, one near 999999, and one point past the top. Any other entry in the level table could be wrong without the test failing. Every level's threshold and both sides of every boundary should be pinned, so that a mistyped number shows up as a test failure.

Today the test checks getExpNeededForLevel at levels 1 and 15 and getLevelAtExp at 1, 1000, 1001, 999999 and 1000000. It also loops from 2 to MAX_PLAYER_LEVEL to check that one point above each threshold reaches that level. That loop takes its thresholds from getExpNeededForLevel itself, so it is circular. A wrong table entry would move both sides of the check and still pass. I will write the fifteen expected thresholds out as literals in the test (0, 1000, 3000 and so on up to 999999) and compare each level against them.

For every level above 1, I will check that exactly the threshold still gives the previous level and that threshold plus one gives the new level. That pins the "begins above its table entry" rule at every boundary, not only the first and last. I will keep getLevelAtExp(1) equal to 1 for the bottom. For the top, a very large value such as 50000000 should still cap at 15. The loop streams the level into the threshold check's failure message so I can see which entry broke. Nothing outside the test should need to change.